The screen-state variables StateDisp and StateInput are set from bare numbers such as 1, 3, 6 and 18. Each screen also keeps its own local constants for the same values. Both make it hard to tell which screen or input phase is meant, and easy for copies to drift apart. The list-select tests should state their setup in the same named terms the firmware uses. Behaviour must not change.

The list-select test fixture currently sets StateDisp and StateInput to 1. Two tests set StateInput to 3 before opening key-function and catalogue lists. In the screens, the same numbers appear again under private names. The list editor has ListDisp = 18 and ResultsShown = 5, the dice/coin result screen has ResultDisp = 28, and two form editors each define 6 under a different name. Elsewhere the raw literals are written directly. Since the firmware code is moving to one shared set of names, the tests should use those names too. Otherwise a reader has to map 3 back to "result shown" by hand.

I include the shared header and write DispCalculation and InputTyping in SetUp, and InputResultShown in the two tests. I treat 3 as InputResultShown and 1 for StateDisp as DispCalculation because that is how the firmware edits map them. I assume 1 for StateInput is InputTyping, but I still need to confirm that against the header. The values must stay exactly the same, or the tests would start exercising a different state. The existing test assertions are the check. They should pass unchanged, which confirms the names carry the same numbers, and they already pin down which list items each state allows.